The graphics sources are formatted inconsistently. Constructor initializer lists appear in several styles: colon at the start of the line with trailing commas, everything on one line, or leading commas. Some long conditions, ternaries and signatures are wrapped early even though they fit the line width, while other calls run past it. Namespace opening braces sit on their own line in some files and on the same line in others. I want every file in the module brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Today the popup menu control mixes styles within one file. Both constructors put the initializer colon flush left; the `IPopupMenuControl` constructor also chains members with trailing commas, while `MenuPanel` keeps its members on one line. The `newColumn` test in the panel layout loop, the return expression in `IsDownArrowCell`, the `mSubMenuCalloutArrowBounds` ternary, the `item` lookup in `OnKeyDown` and the `DrawTick` signature are all split across lines at a width narrower than the rest of the code. The same habits show up in the bitmap, switch, bubble and popup-menu model code. The layer and benchmark code also use a separate-line brace after `namespace`, where most files keep it on the same line.

The cause is probably that the files were formatted by hand, or under different formatter settings at different times. No single rule set governs them. Each new edit then has to pick a style, and reformatting tools touch lines nobody meant to change. That is the noise I want gone.

I will settle the rules once and apply them mechanically across the module rather than hand-edit the worst spots. That means:
- constructor initializers broken before each comma, with the colon and commas indented two spaces under the signature;
- a column limit wide enough that `IsDownArrowCell`'s return and the `DrawTick` signature fit on one line;
- short one-statement function bodies such as `AddSeparator`, `EndLayer`, `GetLastClickedParamForPTAutomation` and `DrawContent` collapsed onto their signature line;
- namespace braces kept on the same line.

The other option the code suggests is to tune the rules to whatever is already most common so fewer lines move. But the existing code has no majority style for initializers, so that would just freeze the inconsistency.

Some cases need a careful look after the pass. A call that overflows the limit now has to wrap: `ControlIsCaptured`'s `std::any_of`, `SetPTParameterHighlight`'s `ForControlWithParam`, and the `std::erase_if` in `RemoveEmptySubmenus` should break before their last argument, with the lambda moving to its own line. Lambdas passed as the last argument should collapse to one line where they fit, as in the bubble control's action function and the benchmark's `LambdaControl`. An initializer whose own argument list still overflows, like the second `IBSwitchControl` constructor, must keep its inner continuation aligned under the open parenthesis. The raw SVG string literal in the benchmark must come through byte-for-byte identical. The `mSubMenuCalloutArrowBounds` ternary should align its `:` under its `?`, and the conditional-expression `item` initializer should indent its `?` and `:` two spaces past the condition, not drift.

Beyond this file, every source, header, test and benchmark under the graphics code needs to go through the same pass in one sweep. The formatter settings probably need updating too, so later runs stay stable. No identifiers, signatures or logic change. Default arguments such as the `Item` constructor's `kNoFlags` and `-1` stay exactly as they are. So no callers elsewhere need edits, though I should still confirm the whole tree rebuilds.

For verification, the project must compile unchanged and the existing popup-menu, bitmap and layer tests should still pass. The pass is purely textual, so any failure would mean a tool mangled something. What a check should pin down is idempotence: running the formatter in dry-run or check mode over the module afterwards should report no differences. Wiring that into CI would keep the style from drifting again.